Managed textures send data to OpenGL far more often than needed. Today every unlock of a managed level uploads the locked rectangle at once, and creating the texture also sends its initial contents. A picture that is filled through many small locks therefore costs many separate uploads before it is ever drawn. The data should reach OpenGL once per level, and only when it is needed: before a draw samples the texture, or when the frame is presented. Tests and benchmarks need a count of uploads, and a benchmark needs a way to compare against the old behaviour.

Right now unlockRect calls upload for a managed level whenever the lock was not read-only, so each lock becomes one glTexSubImage call. createGlTexture also passes the memory copy to glTexImage2D for every level, and for a managed texture that copy is usually all zeros, which then get overwritten. The fix is to let each level collect a changed rectangle, grown to cover every unlock, and send it once. A per-texture changed_ flag keeps flushUploads cheap when nothing changed. I am not tracking a list of rectangles, because the union is simpler and a picture load fills most of the level anyway. At creation I allocate storage with null data and mark the whole level changed, so the zeros go out with the first real fill. Read-only locks and non-managed pools still change nothing.

Every place the data could be needed has to flush first. draw flushes the bound textures. present flushes a device-side queue of textures marked at their first change, so a texture that is never drawn is still sent by the frame's end. Device::forget has to remove a released texture from that queue, or present would touch freed memory. The hooks get an upload counter and an uploadsAtUnlock switch that brings back the old behaviour for the benchmark. A test should check that several locks before one draw count as one upload, that creation sends nothing, and that releasing a queued texture before present is harmless.